In the online user page of the configuration dialog, the user list's columns have fixed pixel widths. User names and levels longer than those widths get cut off, even when the rest of the list is empty and there is plenty of room. Each column should instead be wide enough for its title and for the longest value it holds, but never narrower than its current width. Users should then be able to read every entry in full.

Right now OnInitDialog in COnlineUserPage builds the headers from a local table of title string ids paired with widths. It then calls header()->resizeSection with those fixed widths of 40 and 80 pixels. FillList later adds one QTreeWidgetItem per user but never touches the column widths. Any name or level wider than 80 pixels is elided, whatever the content. The search dialog has the same kind of table, and it is getting a shared ui::FitColumns helper in widgets/window_fit.h. That helper sizes each column to its title and cells, with a floor at the given least widths. I'll use it here too rather than hand-code sectionSizeHint and a contents measurement again in this page.

I'll split the table into kColumnTitles and kColumnWidths, in an anonymous namespace at file scope. OnInitDialog needs the titles and FillList needs the widths. The QHeaderView include goes away, and window_fit.h comes in. The fit has to happen in FillList after the rows are added, not in OnInitDialog. FillList runs again on refresh, and the widths should follow whatever the list holds now. With an empty list the columns still fall back to the least widths and the titles. I won't pass sample widest strings as the search dialog does, because names have no known maximum. A test should fill the list with an overlong user name and check that column's width covers the text. It should also check that an empty list keeps at least the old widths.